Tile bins carry their triangle and clear records as untyped pointers. The raster loop has to reinterpret raw memory to read each record's kind before casting. The bins and the raster entry point should carry a typed record pointer, so the compiler checks what goes in and how it is read back.

Today rasterTile takes a vector of const void* per tile. It reads the first byte through a RecKind cast to tell a ClearRec from a Tri, then static_casts the void pointer to the right struct. That works only because both structs happen to begin with a RecKind member, and nothing enforces it. In the header I'm giving the records a common base, BinRecord, holding just the kind. Tri and ClearRec derive from it. Binner::bins becomes a vector of vectors of const BinRecord*.

In the raster loop I can then read rec->kind directly and use a plain static_cast from BinRecord& to ClearRec& or Tri&. I prefer this to a virtual dispatch because Tri is allocated with trailing Plane entries, and records are raw arena allocations, so a vtable doesn't fit. Aggregate initialisation changes with the base: ClearRec{...} in the clear path needs a nested {RecKind::Clear}. Wherever triangles are built and tagged should probably get a look too. A test should check that interleaved clears and triangles in one bin still rasterise in order, the same as before.